SharedMemory::Create and SharedMemory::Open each map the object's file and register the caller as a holder, with near-identical code. The duplicate copies can drift apart in error handling or bookkeeping. Both entry points should share one mapping-and-holding path and behave as they do today.

Today Create, once the object is set up, calls mmap with PROT_READ | PROT_WRITE and MAP_SHARED. On MAP_FAILED it saves errno, closes fd and returns ErrnoToApiRet. Otherwise it calls detail::BecomeObjectHolder(fd) and sets fd_, base_, size_ and writable_ = true. Open takes its size from fstat's st_size and runs its own mmap, choosing PROT_READ | PROT_WRITE or PROT_READ from writable. The rest of its tail is probably the same holder and field bookkeeping, which I still need to confirm. That repetition is the problem. I will not make Create call Open, because Create already has the descriptor and the size. A private helper MapAndHold(fd, size, writable) fits both: Create passes true, and Open passes st_size and its flag.

The helper takes ownership of fd, so it must close fd on every failure, and the header comment has to say so. It also needs a declaration in the class. A test should pin down that Create gives a writable mapping of the requested size. It should check that Open with writable false yields a read-only mapping whose size matches the object. A failed mmap should return the errno-derived code and leave fd_ at -1.